After Remove (or Delete) in the conversion file list, nothing is left selected, so pressing Delete again does nothing and the preview goes blank. Instead, the row that moves into the first removed row's place should become selected, so the user can keep deleting.

Today on_removeButton_clicked turns the selected indexes into rows, runs them through buildDeleteList and removes each row from the model. It then clears the preview if the previewed file is gone. Nothing sets a new current index, so the selection ends up empty. I will keep the delete list in a local and return early when it is empty. After removing, if any rows remain, I set the current index to the row numbered like the first removed row, or to the new last row when that number is past the end. buildDeleteList probably orders rows high to low, so its last entry is the smallest. I need to confirm that.

I set the current index, not the selection model directly, so the preview and the Remove, Up and Down buttons should update through the existing selection-change handling. The test should check that after removing rows 1 and 3 of five, row 1 (formerly e2) is selected and previewed. It should also check that deleting twice from the end leaves three rows with the last one selected.